The screen gallery tool writes PNG snapshots of the app's screens under QT_QPA_PLATFORM=offscreen, but it has no snapshots of the new menu screen. Reviewers cannot look at the menu across device sizes without running the app on each one.

The gallery should render the menu on phone, tablet, tall phone and small phone, in three states each: a record of played games, the radial play menu opened, and no game service with no games.

Iterating on the menu layout should also be possible without rendering the whole gallery every time.

Today `renderAll` builds a `Stage` for the game screen on a phone profile and saves each state through `save`, which takes the widget and a file name built from the output folder and the prefix. It knows nothing about the menu. `MenuViewController` takes a `MenuEnvironment` with a store, an idle timer and a game service, none of them owned. Its constructor reads `DeviceProfile::current`, so the profile has to be set before the screen is built. The game-service state comes from the service's `available` stream, so the fake has to push a value after the screen is shown.

I want a small stage, parallel to the existing `Stage`, that does this in order. It sets the current device, writes "games" and "wins" into a `MemoryStore`, points the environment at the store and at a `FakeMenuGameService`, and pushes the menu as the root of a `NavigationController` sized to the device. Then it emits availability on the fake. I leave out the idle timer, since the environment allows null and the gallery does not care about it. I also skip segue registration because the snapshots never navigate. Member order matters: the store and service are declared before `nav`, so they outlive the screen that `nav` destroys. The open-menu shot is taken by clicking `playButton()` on the same stage after the first save. Each state gets its own scope, so the stage is torn down before the next device is set.

I could extend the existing `Stage` instead, but it is built around the game screen and its collaborators. A separate struct keeps the two apart and reads more clearly. After the loop I reset the profile to `DeviceProfile::phone()`. The existing game renders create their own stages with an explicit phone profile, but anything else that reads the global current device would otherwise inherit small-phone. File names follow the pattern menu-<device>, menu-<device>-open and menu-<device>-no-service, with the prefix applied the same way as the other snapshots.

For fast iteration I render the menus first and then return early when the `KESTRUNE_GALLERY_MENU_ONLY` environment variable is set. That is simpler than adding argument parsing to a tool whose only argument is the output folder. The opened-menu snapshot depends on the radial menu's animation. Rendering it probably captures an intermediate frame unless the animation settles during `save`; I should check what `save` does there. The menu tests use a manual animation driver rather than this path, so the gallery is only a visual check. It needs no assertions beyond the existing error message on a failed write.